When MARLO.MSG, the shared message file, ends in part of a note, the door has no defined way of handling it and leaves no trace of it. That happens when an outside program crashes while writing the file, or a copy of it is cut short. The whole notes should still read normally. The next note saved that has no free slot to take should go over the cut bytes. HINGES.ERR should get one line naming the file, the stray byte count and the whole-record count, so the sysop knows. It must be one line per visit, not one each time a node opens the file.

MessageFile's constructor opens MARLO.MSG for read/write/create, and RecordCount divides the file size by kMessageRecordSize through platform::RecordCount. That division probably floors already, so a stray tail is likely ignored on read. FreeSlot hands back a freed slot when there is one and otherwise appends, so a new note probably lands at record count plus one, on top of the cut bytes. Both of these need a check. What the code never does is say that the file was damaged. The fix is a call in the constructor to a shared door::LogPartialRecord(file_, kMessageRecordSize). I prefer that to trimming the file. Truncating a file every node shares, without the whole-file lock, could race another node that is in the middle of a write.

Several MessageFile objects get built in one visit, so the logging has to remember which files it has already reported. That belongs in FrameworkState, in a new set of file names called PartialRecordsLogged, which door::ResetFramework clears for the next visit. MARLO.ISC needs the same handling, so the helper and FormatPartialRecordLogLine are shared. In the ISC code, a header that was cut short counts as zero records and gets a fresh header written over it.

The test resets the framework first so the dedup set starts empty. It writes a live note and a freed note, then appends 500 junk bytes. It checks that RecordCount is 2 and that note 1 still reads. The first save should reuse slot 2, and the second save should come back as 3, written over the junk. After that the file should hold exactly three notes. HINGES.ERR should start with "Hinges: MARLO.MSG holds 500 bytes after its 2 whole records, left for the " and contain exactly one newline, even though the file was opened several times.